The Find Zip Code dialog only sets captions and list styles. None of its controls get a position or size, and the OK and Cancel buttons are never placed. The State and City rows and both buttons should sit in a proper layout, so the dialog is usable and matches the other zip-code dialogs.

Right now frmInsertFindZipData::Designer opens a 4590 by 1950 dialog window. It gives Label1 and Label2 their captions and makes cmbState and cmbCity dropdown lists, but it never moves anything. The controls probably end up stacked at default positions, and OK and Cancel are never put anywhere. The sibling dialogs (zip list, radius, closest zip, route, locate) are getting the same treatment, so I'll follow their pattern. I'll call CornerButtons(cmdOK, cmdCancel) and give each label and box an explicit Move on a 480-twip row pitch. Labels sit 45 twips below their boxes so the text lines up.

The window becomes 5400 by 1140, a two-row layout. The State label is 435 high instead of 255, so it can later wrap to "State/" and "Province:". I'll note that in a comment. A test or visual check should confirm that the combos at x 1080, 2700 wide, clear the corner buttons, and that nothing is clipped by the shorter height.